Character counting for text rules mishandles stray UTF-8 continuation bytes that follow a plain ASCII character. Each orphaned continuation byte should count as one character, matching how other malformed bytes are already counted, so limits stay consistent on bad input.

The existing checks already fix how CharCount treats malformed input. "\xC1\xBF\xF5\x80" must give 4, so overlong or out-of-range lead bytes and the bytes after them count one each. "\xE2\x82" followed by "a" must give 3, so a truncated sequence falls apart into single bytes. A lone "\xC3" gives 1. What nothing checks is a continuation byte with no lead byte before it. The plain "abc" → 3 case adds little beyond the two-byte and three-byte cases. I suspect CharCount works by skipping every byte in the 0x80–0xBF range, which would count "a\x80\x80\x80" as 1 rather than 4. I still need to confirm that against the implementation.

The fix should make a byte count as a continuation only when it belongs to a valid sequence started by a real lead byte. Any other byte in that range counts as a character of its own. I would rather not special-case the range after ASCII, because the same rule already decides the invalid-lead and truncated cases, and one rule keeps them all consistent. For the test, I am replacing "abc" with "a\x80\x80\x80" → 4. That keeps the ASCII path covered and pins the orphaned-continuation behaviour. The valid multi-byte cases must keep their current counts.